Several problems show up when sections are painted. A floated picture can vanish behind the background of a box painted after it. Fonts made just for one paint can be deleted while the device context still has one of them selected. Counting pages before printing is slow for plain-text sections, even though nothing is drawn. In preformatted text, a font taller than the line height bleeds onto the lines above and below. Floats should stay visible, font clean-up should be sound, page counting should be cheap, and `<pre>` lines should stay within their own line.

Today `DrawFloats` walks the section's floated objects and calls `Draw` right away on each one that reaches into the paint rectangle. It looks up the font run inline, and any exception is swallowed. The trouble is order. A float painted now can be painted over by the background of any box that comes later in the document. So when the document is holding pictures back, a floated picture should go onto the document's deferred list (`doc->DeferredDraws.AddImage`) with the same x, top, baseline and font run it would have been drawn with. The list paints pictures in the order they were added and passes over any that fail, which keeps the behaviour of the current try/catch. Only `TImageObj` floats are held back. Other floats still draw on the spot. I work out the x and the run once, so both paths use the same values. Where the list is finally painted and cleared, probably in `TSectionList::Draw`, still needs a look. If it is never flushed, the pictures simply disappear.

In `Draw1`, `TSavedDCState saved(dc)` is declared before `ownFonts`. Destructors run in reverse order, so `ownFonts` is destroyed first and its HFONTs are deleted while one of them may still be selected into the DC. Only then does `saved` restore the DC. Declaring `saved` after `ownFonts` reverses that: the DC lets go of the fonts before they are deleted. This is a one-line move with a comment, because the order is easy to undo by accident.

For page counting, `printing && doc->SuppressOutput` already means no glyphs reach the device. Even so, every line still gets its advances worked out and its colours and fonts set up. I can skip all of that only when nothing else in the section can draw or has side effects. That means no embedded objects (`NextObjectAt(0) >= Len`), no inline borders, no dummy caret still wanted for a non-copy print, and no focused run, since focused links draw a focus rectangle. When that holds, each non-empty line still has to record `TextX` and `LineTop` and mark `PageStillEmpty = false`, because later code probably reads those values. Floats are drawn before the line loop, so they are not affected. I compute the flag once per call and don't cache it, because the inline-border list and the caret state can change between paints.

For preformatted text, the cleanest way is to clip each text run to its line box rather than change the measurement. When the section is a `TPreFormated`, I pass `ETO_CLIPPED` with a rectangle running from `top` to `top + LineImageHeight` vertically. Horizontally it is widened by `LineHeightPx` on each side of the run, so italic overhangs and side bearings are not cut off. Other sections keep the unclipped call, so ordinary wrapped text is drawn exactly as before. Doing this through ExtTextOutW's own clipping avoids having to save and restore a clip region.

Edge cases: a section whose only objects are floats still fails the `NextObjectAt` test, so the fast path does not apply and it is handled normally. A null `doc` skips deferral, and the flag's `printing &&` guard keeps `doc->SuppressOutput` from being read when not printing. If deferral is on but there is no later flush, pictures go missing, so the document-level code that switches it on and paints the list has to change along with this.

Tests should check several things. A floated image overlapping a later block's background ends up on the deferred list and is painted after it. Page counting of a plain-text document gives the same page breaks and `LineTop` values as before. A focused link, or an inline border, turns the fast path off. A `<pre>` with an oversized font leaves the pixels of the next line untouched.